When a user taps Edit on a tracker's detail screen, the form opens with the nav bar title "Edit tracker". The nav bar should read just "Edit" so the heading is short and fits the bar. The rest of the edit flow should behave as it does now.

The test opens the tracker row and checks that the nav bar title is "Kid". It then taps uiButton_Edit, which shows an SMSNewDeviceViewController form, and today it expects a title "Edit tracker" somewhere in the dump. The wanted heading is plain "Edit". I set that title in the view controller's edit mode, probably where it now sets "Edit tracker". The new-tracker path and the "Personal tracker" title in the same form must stay as they are. Other tests or UI strings that expect "Edit tracker" still need checking.

The current assertion matches only `title "Edit tracker"`, which could come from any element. I'm tightening it to `nav bar  title "Edit"`, matching the earlier check for "Kid". That ties the text to the nav bar. Although "Edit" is a prefix of "Edit tracker", an old title would not pass, because the check includes the closing quote after "Edit".